When a scroll box shows its vertical scroll bar at the left, as in right-to-left mode, its own background colour does not reach the right edge. A strip of the parent's colour shows there instead. The box's background should fill its whole interior beside a left-hand bar, so that right-to-left forms look correct.

The scroll box paints its scroll bars in PaintControl, after the inherited painting. Its background probably comes from the generic window painting, which fills the client rect. The client rect is shrunk by AdjustClientRect to make room for the bars. When the vertical bar moves to the left, the shrunk rect no longer lines up with the box's right edge, so that strip is never filled and the parent shows through. Fixing each offset for the left-bar case would keep the background tied to the client rect. I would rather override PaintWindow in TScrollingWinControl so it fills everything inside the border, from 0,0 to the full width and height, inflated inward by BorderSize(). The bars are painted over that fill afterward anyway.

Edge cases: an opaque control (csOpaque) should not fill at all. A control with csParentBackground and a parent should also skip the fill so the parent shows. PrepareCanvas has to run before filling so the brush carries the box's colour. The gallery's right-to-left form now keeps its controls at the right when widened, so that test has to expect its background at the left and ink on the right. My new test sets a gray form and a cream box with ParentColor false and bdRightToLeft. It adds a tall child so the bar appears, and asserts the bar is at the left. It then checks that the colour is cream just inside the right edge and in the middle.